A pattern file can make its expressions cost an unbounded amount of work. Many shooters, large repeat counts and long expressions multiply together, so a single file can hold its reader for a long time before anything is reported. Loading should refuse such a file quickly. The error should name the place where the work ran out and state the limit that was passed. Ordinary mistakes of form should still be reported once, at their own place.

Today the pattern reader checks the total number of program steps against a world limit; the test expects an error once the steps exceed 100000. Expressions are worked out for every repeat and every shooter, though, and nothing bounds that cost. Sixty-four shooters times 1,500 repeats times an expression of about 2,000 operations is far more work than any reader should do. I am giving expression evaluation an operation budget carried in the Scope. Each operation costs one, and each name lookup costs one for every name it passes. Once the budget is spent, every expression fails with "over budget". I prefer this to capping repeats or expression length one by one, because it is the product that hurts, and a budget catches every way of reaching it. The header also gains a limit of 64 on nesting and a cancel flag another thread can set.

The test pins down three things. The costly file is refused with the first error at 6:60 reporting "more than 100000000 operations". The check happens at once, not after the whole walk. A form error such as '%' inside a repeated, per-shooter expression is reported once, at 6:44, and not once per repeat or shooter.